NtripResolveServerName returns bare numbers (0, 2, 3), and its header comment spells them out. Callers and tests compare against magic numbers. Its results should use the named session results from monitor/ports/ntrip_protocol.h, so the resolver's outcomes read clearly and stay consistent with the rest of the NTRIP session reporting.

Right now the resolver returns 0 for success, with the address in host byte order. It returns 2 when getaddrinfo fails and 3 when the lookup yields no IPv4 entry. The header comment documents exactly those numbers, and the tests assert on 0 and 2. The numbers mean something only because the comment says so. monitor/ports/ntrip_protocol.h already names session results, and these outcomes probably line up with NTRIP_OK, NTRIP_RESOLVE_FAILED and NTRIP_NO_ADDRESS. I still need to check that the values match, so the change doesn't alter behaviour.

The header comment should point to ntrip_protocol.h and name each result instead of listing digits. The implementation should include that header and return the names. The return type stays int, so existing callers keep compiling. The tests should assert NTRIP_OK for a dotted address and for localhost. They should assert NTRIP_RESOLVE_FAILED for "3dcaster.invalid", a name that begins with a digit but must go through name lookup, and for the empty string. The same cleanup is under way in the port tab, where TCP failures now use QAbstractSocket error names instead of raw integers.